The background-export helpers for cancelling, checking whether an export runs, waiting at shutdown and wiring the service hooks all take the whole AppState, even though each needs only the export-job slot and, at most, the status line or the services. That hides what they depend on. It also makes tests and small fixtures such as the GIF export document build and pass a full application state. Narrow each one so it takes only what it reads or writes, and keep its behaviour exactly as it is.

Right now requestCancel, refuseWhileRunning, isRunning, isCanceling, cancelAndWait and installHooks each take AppState&. Their bodies touch only state.exportJob, state.status and state.services. cancelAndWait sets the cancel flag, waits on the result if it is valid, then resets the slot. installHooks captures &state in the isExportRunning and cancelExport lambdas. start and update really do need more of AppState, such as the label, the handler and the frame logic, so they keep the full state. The rest take std::shared_ptr<Job>& along with StatusLine& or AppServices& as needed. The header forward-declares AppServices and StatusLine for the new signatures.

The lambdas are the subtle part. The one refuseWhileRunning installs on status.action now captures the exportJob and status references. That is fine only because both are members of the long-lived AppState, as they were when &state was captured. installHooks likewise captures &exportJob, so the slot must outlive the services. The slot is passed as a reference to the shared_ptr, not as a copy, so cancelAndWait can reset it and the hooks see later jobs. isRunning and isCanceling take const references because they only read.

Every caller has to move to the new signatures. That means start's own call to refuseWhileRunning, the Cancel action update installs, Application::init and busy, the GIF export fixture and the background export tests. Other callers of these functions probably exist and still need a check. The existing tests should keep pinning the same behaviour. After requestCancel the status reads "Stopping the export" with an empty action label. The cancelExport hook sets the flag without any text. cancelAndWait empties the slot and never calls the handler.